When the serial line is held by CTS, the system accepts the request bytes but they never leave the port. The client then waits for an answer that cannot come and reports that the instrument did not answer (code 4). It should instead report that the request could not be written (code 2). A line that drains normally must keep working as it does now.

A second, smaller problem: the port-unavailable reason shown to the user is not in the program's language. It should follow the language, like every other text.

Both need tests against the instrument emulator.

Today a request counts as written once the system takes the bytes. On a line held by CTS that step succeeds, so SerialLink goes on to wait for an answer, times out, and reports code 4. That points the user at the instrument when the real fault is the line. To report code 2, the port has to see that its output queue never empties after a write. A pseudo-terminal from the emulator always drains, so a test cannot produce a held line for real. The port therefore needs a way to swap its output-queue query for a function the test supplies. I am adding that hook on COM_M::CLlExch as setLineQueueProbe. I prefer this to faking a whole Link: the real SerialLink and the real write-and-wait path still run against the emulator, and only the queue reading changes.

For the test to reach the hook, RecordedLink has to expose its COM_M::CLlExch through a port() accessor. Session gets a lineQueue function and hands it to the port when it builds the link, and only if one was set, so every other test keeps the real query. A Session with a probe that always returns 1 must give Status::WriteFailed from identify. A second Session whose probe returns 0 on every third call must give Status::Ok, and the test must check that the probe was actually polled. Without that check the drained case could pass without ever running the new wait. The second case also fixes the edge I care about: a queue that is briefly non-empty is not a failure, only one that never empties.

The same work turns the int result codes into a Status enum, so the tests compare against names: Status::Ok, Status::Cancelled (was 14), Status::PortUnavailable (was 1). In the faults test the data rows still carry numbers, so I compare device::code(rc) against them, and messageKeyForResult now takes the Status. The Link interface changes with it. begin and end return Status, isUsb gives way to traits(), and RecordedLink forwards traits to the inner SerialLink instead of hard-coding false. The wrapper's failureReason gains a language parameter and passes it to the inner port. The port constructor no longer takes write and read timeouts, so RecordedLink builds it with just the path and baud rate. The timeouts presumably reach SerialLink through Timeouts instead, which I should confirm.

The language parameter is what fixes the port reason. missingPort keeps its English check, that the reason contains "not present". It also opens a second Session with context.language set to 0 and expects the exact Russian text "порт не найден; подключён ли кабель?". That pins the wording and shows the language travels from ExchangeContext down to the port.

Starting the emulator is currently copied into several test files: a QProcess, reading the device path from the first line, killing on destruction. I am moving it into a shared testsupport::Emulator with an emulatorBuilt() check. Here Sim becomes an alias for it and initTestCase skips through emulatorBuilt(). The other emulator-based tests need the same switch. SimProcess keeps its fd handling but delegates start and stop to the emulator. The main-window meter-database test moves onto the shared fixture, and the session tests pass Status values to resultStatusText.

I still have to check that every caller of identify, readContent, readRecords and the write steps handles Status rather than int. The probe also needs a bound so a held line gives up in finite time rather than polling forever.